The -i option accepts any address text that inet_aton reads, so short and numeric forms like "127.0.2", "10" or "0x7f000002" go through and quietly reach a different host. -i should take only four decimal octets (a.b.c.d), the same form the configuration files require, and refuse everything else.

Right now deviceAddress checks -i with inet_aton, and qvr::parseIpv4 does the same. Both therefore accept "127.1", plain integers, hex and, as the old test relied on, trailing blanks. So "127.0.2" becomes 127.0.0.2 and "10" becomes 0.0.0.10 without any warning. The configuration files want exactly four decimal octets, so the tool and the files disagree. I'm changing parseIpv4 to use a strict dotted-quad reader that also refuses embedded NULs, and I'll make deviceAddress call it. That way one rule covers both paths, and I don't write a second parser here.

There is one ordering detail. Text longer than the 17 characters an endpoint holds already has its own "too long" refusal, and that test has to keep its message. So deviceAddress lets anything with strlen over 17 pass, and the later length check rejects it. The tests should reject "127.0.2", "10", "2130706434", "0x7f000002", a trailing blank, "127.0.0.256" and "127..0.2" with the expected-address error and nothing sent to the chassis. They should also refuse "127.0.0.2%00x" and accept "127.0.0.2". The parseIpv4 header comment needs updating too.